The program only builds on the Linux toolchain. The names the host reads, such as the registration window reference seen as the data symbol _SetACAD, are spelled with per-file GCC assembler labels. It should also build on Windows with the same host contract. That build shows no registration window yet, so SetACAD stays empty there.

Today this header pulls in engine/Export.h and declares SetACAD as extern VX_EXPORT with __asm__("_SetACAD"). The source that defines it repeats the same label, and Form1 is handled the same way with "_Form1". Each declaration and definition hard-codes a compiler extension and a symbol spelling. A Windows build probably needs a different way to reach those exported names, and scattering per-file conditionals would be brittle. I want one header, dialog/HostExports.h, to hold every name in the host contract with the platform-specific export and naming decided once. This header then only points there, and the definitions become plain VX_EXPORT TSetACAD* SetACAD = nullptr, relying on the label carried by the earlier declaration.

For Windows I still need a definition of SetACAD that is simply null, since no registration window exists there. Main also has to move to the platform startup instead of the SIGXFSZ signal handling, and font sources to factories instead of the Fontconfig classes. A test should check that the Linux binary still exports exactly _SetACAD and _Form1, and that the Windows build links with SetACAD null.